When a GB/Big5 conversion by phrases is done on a worker thread, there is no way to show its result as the book. The result has to be decoded and reflowed like any other text without overwriting the kept raw text. Choosing no conversion afterwards must then give the original book back unchanged.

Today RedecodeText takes a ConversionType, builds lines from the kept raw text (either converting it in place or splitting it with SplitLines), then decodes them with the current switches, reflows them if Reflow() is on, and hands them to the target. A phrase-based conversion produced elsewhere has no entry point. Feeding it through PrepareText would replace the kept raw text, and then ConversionType::None could no longer restore the book. So I'll split the shared tail (decode, reflow, hand to target) into a private ReplaceDecoded. RedecodeText and a new RedecodeConverted both call it. RedecodeConverted takes the converted string as a view, clears flagA_ and flagB_ so the GB/Big5 check marks go, and never touches the raw text. Like RedecodeText, it is UI thread only.

The test should first set flagB via a GbToBig5 redecode. Then, with base64 switched on, it passes a converted text whose lines are separated by a CRLF. It should check that the book shows the decoded lines, that flagB is cleared, and that RawText() still holds the original. Finally, a None redecode with the switches off should bring back the original line.